Every test that talks to the node over SDO repeats the same steps by hand: skip the transfer if the node is already taken as gone, run the blocking upload or download with the cancel flag, then tell the run how it ended. The PDO configuration read skips the first step and still sends one transfer to a lost node. The run should own these steps so every test handles a lost node the same way.

Right now TPDOAnalysis and TODScan each call common_.SDOUpload or SDODownload with cancelFlag() and then pass the request to run_.NoteTransfer, which returns true once the node is taken as gone. readParameter and writeParameter check NodeLost() first. ReadPDOConfiguration does not, so it still sends one upload to a node already given up on before NoteTransfer makes it return. TODScan ignores the NoteTransfer result. I want TestRun to offer Upload and Download that do the whole sequence. They send nothing when nodeLost_ is set, run the transfer with the run's CancelFlag(), record the outcome, and return true only if the transfer worked and the node is not lost. NoteTransfer then becomes private as noteTransfer, so no test can forget to record a transfer. I should check that the run's CancelFlag() is the same flag the tests' cancelFlag() gives.

The one result mixes "failed" and "node gone". readParameter, writeParameter and TODScan only care about success, so a plain boolean is enough for them. ReadPDOConfiguration has to stop its loop when the node is lost, so after the upload it checks run_.NodeLost() and does not feed the failure into advanceReading. A test should check three things. Once the unanswered limit marks the node as lost, no further transfer goes out. The PDO read returns without counting an operation. TODScan still clears sdoSize_ when a transfer fails.